Responses from the async request handler reach their callbacks only when the owner next calls processResponses. For the add-in's machine that happens on its periodic heartbeat, so a finished upload or sign-in waits up to a full tick before anything happens. The owner also has no way to look at requests that are still running, for example to show progress, as part of the same pump. The handler should let its owner be told from the worker as soon as a result is ready or a transfer makes progress. It should also give the owner a place on its own thread to check running work after each dispatch. Neither must outlive the handler's destructor.

Right now runRequest sets the promise with the executed response and then counts itself out. processResponses, on the owner's thread, walks the pending futures and dispatches the ready ones. Nothing tells the owner that a future became ready, so latency is whatever interval the owner pumps at. The benchmark tool works around this by calling processResponses every millisecond, which the real machine does not do.

I want to give AsyncWorkerState a wake function that is stored under its mutex, plus a wakeOwner helper that takes the mutex and calls the function if one is set. The worker calls it right after set_value, still inside the abort check. Holding the mutex during the call matters: the destructor clears the function through setWakeup(nullptr) right after setting abort, and taking the same lock means no worker can be partway through calling a callback that the owner is tearing down. The callback is meant to post an event, not to pump synchronously, so holding the lock should be acceptable. The alternative of copying the function out and calling it unlocked would reopen that race. Requests also need to report progress mid-transfer. So submit gives each request a notifyOwner closure. It holds a weak_ptr to the state, because a request its submitter keeps alive must not hold the record, and the destructor spins until workers.use_count() drops to one. Each request type probably still needs a look to wire notifyOwner into its progress path.

For looking at running work, I'd add ticks: a list of id and function pairs that is only touched on the owner's thread, so it needs no lock. addTick returns an increasing id and removeTick erases by that id. processResponses runs the ticks after dispatching, iterating a copy so a tick can add or remove ticks. Each tick is wrapped to log std::exception failures, so one bad tick does not break dispatch. The machine then creates a wake event that pumps a weakly held handler, and in its destructor it clears the wakeup before resetting the event.

A test should pin down four things. A released request bumps the wake counter exactly once, with no processResponses call, and the callback has not run yet. Dispatch then runs the response before the tick. A removed tick stops running. After setWakeup(nullptr), later completions no longer wake the owner, and the total stays at one even after the handler is destroyed.